On this platform the app's font is wider than the one the layouts were designed for. Because of that, column titles and typical values get cut off. This happens in the jobs grid (dates, times, IDs, page and byte counts), in the printer and job tree columns, and in the alerts list (time stamps and severity words). Every column should show its bold title and a typical value in full, and the ID title should line up with its values.

The jobs grid has two further problems. Its row-number column should not vanish when the table is emptied. Emptying it should not cause a title other than the sorted one to turn bold.

Today `TDBGrid::SetColumns` applies each column's design width exactly as given. The main form copies `PrinterColumnDefaults` and `JobColumnDefaults` straight into the tree widths. The alerts list sets `AlertColumnDefaults` directly. Those numbers suit a narrower font than the one Qt picks here, so text such as "Sep 30, 2026", "99999999", or a bold "Printed" spills past the column. The ID column is also misaligned: its title is left-aligned while its values are right-aligned. On top of that, the grid's vertical header shrinks to nothing once it has no rows. Its horizontal header probably bolds the current cell's section through Qt's highlight, which gets mixed up with the sort's bold title.

I would rather not hand-tune the numbers for one font. Each site should keep its design width as a floor and widen it only when the font needs more room. The fitted width is the larger of the design width and the measured advance of the bold title and a typical sample, plus padding. I'll put that calculation in one shared helper so the grid, the main form's trees and the alerts list all use it. `TDBGridColumn` gains a `Sample` string, and the jobs grid column list supplies one for the columns that need it. The ID column becomes right-aligned in both title and cells. Note that the design width is never narrowed. The existing tests that assert exact widths (`PrinterColumnDefaults`, the grid's 120, `TreeColumn0` in the registry) relax to greater-or-equal. Saved widths read back from settings still win, as before.

For the empty table, I'll give the vertical header a minimum width of roughly four digits plus padding. I'll also turn off section highlighting on both headers, so that bold comes only from the sort. While checking the popup menu test, I noticed it merely set focus. A right-click should focus the printer it lands on, so I'll include `voRightClickSelect` in the tree options, and that test will click the row instead.

The tests should submit one job with a late-year timestamp. For columns 0, 1, 2, 6, 7, 8 and 9, each should hold both its bold title and its cell text. The ID title's horizontal alignment should match its cell's. Every job-tree column should fit its bold title, and the alerts columns should fit the time stamp and the longest severity word. After emptying, the sort's title should stay bold, and once the page is shown the vertical header should still have nonzero width.